The hostile-replies benchmark sets up its own forked stub server by hand for every case. It creates its own pipes, forks, parses the info the child sends back, and closes and reaps everything itself. This repeats what the shared forked-services helper already does for the other benchmarks, and it carries its own copy of the read-until-EOF routine. The benchmark should reuse the shared helper so there is one place that starts, parses and tears down stub services. It must still report the per-case wire-byte count the hostile server announces, and its output must stay the same.

For each hostile case, hostileReplies currently builds three pipes and forks a server child that runs serveHostile(hostile, cap, ...). It reads the child's info stream to EOF with a file-local readAll and splits out three newline-terminated fields: port, CA file and wire-byte count. It then forks the measured child and reads its result. Last, it closes the command pipe and waits on the server. ForkedServices in the shared bench code does nearly the same thing, but it can't be used here for two reasons. It takes a plain function pointer, and serveHostile needs the current hostile case and cap bound in. It also parses only two lines, so the wire-byte line would be lost.

I'll widen ForkedServices::start to accept a std::function taking the info and commands descriptors. That lets a capturing lambda forward hostile and cap. I'll also teach it to keep the first line after the CA file as extra(). A function pointer plus a global to carry the case would also work, but it's uglier and easy to get wrong across iterations. Capturing by reference is fine because serve runs synchronously in the child right after the fork. readAll moves into the shared code under the bench namespace. ForkedServices uses it for the info pipe, and hostileReplies keeps calling bench::readAll for the result pipe.

The parsing has edge cases to keep. The old local code exited unless both newlines were present. In start, a missing first newline or a failed fork still returns false, and the caller here exits with status 1, which matches the old behaviour. The third field is now optional: start fills extra_ only when a second newline exists. Existing two-line servers then parse as before with an empty extra(), and caFile_ still runs to the end of the info text when the second newline is missing. That is lax, but it's acceptable for current callers. The ForkedServices doc comment should now say the child may write further lines after the CA file, and the header needs <functional>.

Teardown now belongs to the ForkedServices destructor. It is declared to end the services and wait for the child, and the object goes out of scope at the end of each loop iteration, including on the continue path. Previously the command pipe was closed and the server reaped only after the measured child finished. That ordering holds, because the destructor runs after waitpid on measured. One thing to confirm is that the measured child no longer explicitly closes the command-pipe write end it inherits. It probably doesn't matter, since that child exits via measureHostile and the server only waits for EOF after the parent's destructor runs. Still, the stray descriptor stays open in the measured child while it runs.

To check this, run the hostile benchmark and compare against the old output. Each case line should print the same wire-byte count, RSS growth and outcome, every server child should be reaped with no zombie left between cases, and other benchmarks using ForkedServices should still get the right host and CA file with an empty extra().